How a run ends when main returns is decided by a weak default inside the semihosting support code, which programs may silently override or forget to override. Each program should decide this itself, while main's result still becomes the semihosting exit code.

Today the semihosting support file carries a weak __TANREK_exit that just calls semi_exit. The run-time library calls it when main returns. Programs that use newlib are meant to override it so that newlib's exit runs the atexit functions. The startup comment points readers at semihosting.c for this step. The trouble is that the choice is hidden. Whether the weak default or a program's own version wins depends on the program remembering to override it, and nothing tells you which one won.

I will drop the weak default and make __TANREK_exit something every program defines. This program only needs semihosting, so its version simply calls semi_exit(code). That satisfies the noreturn declaration, because semi_exit is itself noreturn. The declaration moves out of the semihosting header into the header that already declares semi_hex and semi_dec. The startup comment changes to say the run ends through the program's __TANREK_exit.

Other programs probably need their own definitions now. A newlib-based program would call exit from it. Those programs still need a look. A program without a definition should now fail at link time rather than quietly fall back to the default. A test should pin down that this program's exit status equals main's return value.